The command-line PDH calculation always counts atom pairs with the brute-force pair loop, even for an unmodified generated grain whose lattice structure would allow a much faster count. Users want a `--pdh-method` option taking auto, pairs or lattice, with auto as the default. Auto should pick the lattice when the grain allows it. The written histogram must be identical whichever way it is counted.

Right now computePdh calls runPairLoop directly with the mode, the parameters, the workbench pdh and partial arrays, progress, a never-firing cancel token and o.threads. Nothing else is possible. I'd rather not branch inside computePdh between two engines. Instead I route through a single runPdh entry point that takes an StPdhRunOptions carrying the method and the thread count. The choice logic, the refusal message and the logging of " PDH method: …" then live next to the engines and not in the CLI. Before the call I copy the current lattice grid into prm.grid if currentLatticeGrid(s.wb) returns one. A modified grain presumably has none, so auto falls back to the pair loop and an explicit lattice request fails. That failure comes back through reportPairRun, and computePdh then returns 1.

The CLI gets a pdhMethod string defaulting to "auto". It is checked against auto, pairs and lattice, so a bad value exits with 2 and names the option. Tests should run zincblende, stacked and bcc grains with pairs, lattice and the default. They should compare the .his files with the dates stripped and check the logged method. A sectioned fcc grain should log the pair loop under auto, and with lattice it should exit 1 and write no file.